When the service is told to stop while an upgrade pass is running, the pass can be cut short, leaving a Tarn half upgraded, and queued arrivals may still start after the stop. A stop should start no further passes and should be able to wait for the running pass to finish.

Today popArrival hands out anything queued, and UpgradeService does not record whether a pass is running or whether a stop has begun. A stop can therefore land in the middle of a detach or download. I add three pieces of state under mutex_. A stopping flag keeps popArrival's wait closed, so the worker starts nothing and simply waits until the process ends. passRunning_ is set when popArrival hands out an item, including an attached-Tarn look, and is cleared by endPass. stopWaitsForPass_ is set by beginStop only when it is asked to wait and a pass is actually running.

Cancelling the pass or blocking the control handler would be worse: the first damages the device, and the handler should answer quickly. So the stop is completed from the worker: when endPass returns true, handleNextArrival calls onStop. That puts status reports on two threads, hence statusMutex. The control-handler side probably still needs wiring to beginStop, and the engine should report that the stop is still coming while it waits.

A test should pin down the following. beginStop returns false when no pass is running, and when a pass is running but it is not asked to wait. It returns true when asked to wait during a running pass. endPass returns true only once, because std::exchange clears the flag. After beginStop, popArrival never returns, even when items are queued.